A bulk rewrite over a very large document (a replace-all or reformat touching millions of lines) is slower and heavier on memory than it needs to be. Each rewritten line costs 16 bytes of undo bookkeeping, although most of that is line numbers that simply count upward. Filling the arena that holds the new line texts also takes a great many page faults. Undo and redo of such a rewrite should keep working exactly as now, and the changed-lines notification should still cover the right range. Memory use and time for large rewrites should go down noticeably.

Today `rewriteLine` returns a `SavedLine`, which is the line number plus the old 8-byte entry, and `RewriteLines` in the document pushes each one into a `std::vector<SavedLine>` kept on the undo record. `restoreLines` walks that vector, swaps the entries back while keeping the marks set since the rewrite, and returns a fresh vector of the same shape for redo. The new texts go into an edit arena that grows in 1 MiB blocks made with `make_unique_for_overwrite<char[]>`.

Two costs stand out. The first is the undo list. A rewrite visits lines in ascending order and usually hits long consecutive stretches, so storing a `size_t` line number beside every entry doubles the memory for no information. The second is the arena. Small blocks from the ordinary allocator come in 4 KiB pages, so a bulk rewrite that writes hundreds of megabytes takes a page fault for each page.

For the list, I'll replace `SavedLine` with a `SavedLines` class that keeps the entries in one `uint64_t` vector and the line numbers as runs. Each run is a first line plus the index of its first entry. `add` starts a new run only when there are no runs yet or the line isn't `lastLine() + 1`. This depends on lines arriving in ascending order, which both `RewriteLines` and `restoreLines` provide, and I'll write that requirement down in the header. `forEach` hands back each (line, entry) pair. `firstLine` and `lastLine` replace the `front().line` and `back().line` calls in `notifyRewritten`. `lastLine` reads the back run, so it must only be called on a non-empty list; the existing `empty()` checks already guard that. `rewriteLine` now returns just the old bits. I considered a sorted map or a bitmap over the range, but runs cost almost nothing when lines are dense and stay correct when they are sparse.

In `RewriteLines` I'll reserve room for the whole range up front. Pages that are reserved but never touched cost nothing, and the vector never has to reallocate and copy while it grows. A sparse rewrite can then be left holding a large, mostly empty buffer, so `trim` calls `shrink_to_fit` on the entries when under half the capacity is used, and always on the runs. The undo record's `savedLines` field and the stack's `m_savedLines` storage change type to match.

For the arena, I'll raise `kEditBlockSize` to 8 MiB and allocate each block with `std::aligned_alloc` on a 2 MiB boundary, so the kernel can back it with large pages. `aligned_alloc` requires the size to be a multiple of the alignment, and 8 MiB is. A null return becomes `bad_alloc`. Because memory from `aligned_alloc` must be released with `free`, the blocks become `unique_ptr<char, FreeBlock>`, with the deleter defined out of line. Whether the block also needs an explicit large-page hint still needs a look.

Tests should check several things. A rewrite of contiguous lines, then undo and redo, must round-trip texts and marks, including the TooLong flag. A rewrite that skips lines must produce several runs, and `firstLine` and `lastLine` must stay correct across them, so the changed range reported to observers matches. The arena needs a case where text fills a block exactly to `kEditBlockSize`, and a case where text spills into a new block. A sparse rewrite over a large range should leave a record whose `size()` equals the number of lines actually changed.